When a JPEG picture stops delivering rows partway through decoding, the error reported to the user can read "The JPEG picture could not be read: ." with no reason, or with a leftover reason that has nothing to do with the failure. It should say plainly that the picture ends before its last row. While in this decoder, every success and failure result should also be built the same way the other decoders (GIF, EMF, WMF) now build theirs, so that all decoders report outcomes consistently and a result cannot mix an error with a bitmap.

ReadScanline sets up a setjmp so that a libjpeg error longjmps back and returns false. When that happens, the session's message buffer holds libjpeg's own text, and Failure(s) builds "The JPEG picture could not be read: " plus that message plus a full stop. There is a second way to get false, though. jpeg_read_scanlines can simply return a count other than 1 without raising any error. In that case nothing writes to s.message, and Failure shows whatever is in the buffer. That is probably empty, which gives a bare ": .", or it may be stale text from an earlier warning.

I think the cause is that the short-read path never wrote a reason. The fix belongs at the place where the short read is detected, not in Failure. Failure also serves header and start-decompress errors, and those always carry libjpeg's text. So I keep the setjmp path as it is. If the scanline call returns 1, I return true. Otherwise I write "it ends before its last row" into s.message with snprintf bounded by sizeof s.message, and return false. The wording fits the sentence Failure wraps around it. The result reads "The JPEG picture could not be read: it ends before its last row." One alternative is to fall back to a default text inside Failure when the message is empty. That would hide a stale message instead of replacing it, and it would give a vaguer reason, so I prefer this way.

The other part of the work is mechanical, but it has to be done. DecodedPicture results are now built through DecodedPicture::Failure and DecodedPicture::Success instead of designated initialisers setting .error or .bitmap. The GIF decoder and the EMF and WMF players are moving over the same way. Every early return in DecodeJpeg needs converting. That covers the bad scale denominator, empty input, the size check from CheckPictureSize, arithmetic coding, HoldsEnoughData, the unsupported colour space, the failed Bitmap::TryCreate, and the final success. Failure(s) changes too. The message texts stay the same word for word. Some lines grow past the column limit, so they get rewrapped.

I need to think about edge cases. For CMYK pictures, ReadScanline writes into cmykRow and not into the bitmap row. The new message applies to both paths, because the check sits inside ReadScanline. If the short read happens on the very first row, the report is still "ends before its last row". That is accurate enough, since the loop asks for rows 0 to height−1. snprintf with "%s" truncates safely if the buffer were ever smaller than the text.

Beyond this file, I should check the DecodedPicture definition and its factory functions, and any other decoders and callers that still use the initialiser form. Those would probably stop compiling, or would bypass the new invariant. The metafile players' new shared pixel budget is separate work. It does not touch this file.

A test should feed a JPEG that makes jpeg_read_scanlines return fewer rows than it needs without libjpeg raising an error. It should then assert the exact error text, and assert that no bitmap comes back. A header-corrupt file should still carry libjpeg's own reason. Existing tests for the early refusals, such as an empty input, scale denominator 3, or arithmetic coding, should keep their exact messages. A valid file should decode to a bitmap of the scaled size with no error.